The manual's starting settings are preset files, and nothing checks that the tool can still read each one with --preset. The manual's first command renders the demo through "Singing Harmonics", and it should render below full scale, without clipping and without the tool's "above full scale" notice. A broken or clipping preset would make the documented first steps fail or sound wrong. The fix should keep both true and check them.

The Render tests run the tool on generated WAV files but never touch the presets in the docs. A malformed file in that directory, or a change to the engine that pushes "Singing Harmonics" into clipping on the demo, would go unnoticed until someone follows the manual. I want a test that walks OMBREL_DOCS_PRESETS and runs each ".preset" file through --preset on a short sawtooth. Each run must exit with code 0, and the failure message should carry the path and the tool's output. I also require at least three presets so that an empty or wrong directory cannot pass quietly. The build still has to define OMBREL_DOCS_PRESETS as the docs preset path, and I need to check that. If "Singing Harmonics" clips today, the preset's levels have to come down too.

For the demo I render with --demo plus that preset, read the WAV back, and require the absolute peak to be strictly under 1.0. I also assert the output text lacks "above full scale". The sample check catches clipping even if the warning text changes. The warning check catches the tool's own overload report. Paths are quoted because the preset names contain spaces.